Function names across the device and MIDI code mix PascalCase, for example EventCode, IsBootloaderReport, RefreshPorts and OpenPorts, with the lowerCamelCase used elsewhere, such as setSelectedPorts and inputPortNames. Make every function follow one lowerCamelCase convention, comments included, so the API reads consistently and callers stop guessing.

This header defines the event-code constants and the constexpr helper IsBootloaderReport. Its comment refers to EventCode, the helper that packs status << 16 | data 1 << 8 | data 2. Elsewhere in the project most accessors are already lowerCamelCase, for example setSelectedPorts, selectedInput, inputPortNames and portWatch. Some older functions and signals are still capitalised, such as RefreshPorts, OpenPorts, MidiInput and Overflow. DeviceLink also has the unclear slot name onTimer1, and it becomes onWaitTimer. Mixing the two conventions in one class is the actual problem. Here I rename IsBootloaderReport to isBootloaderReport and update the comment to say eventCode, which matches how that function is being renamed in its own header.

This is a pure rename, and the bodies stay as they are. I have to update every caller of isBootloaderReport in the same change, because a leftover call would fail to compile. Comments that name renamed functions need updating too, for example the DeviceLink docs that mention awaitReply and findStablePort. Qt signal names change as well, so any string-based connect or QSignalSpy uses need a check. The existing tests should pass unchanged apart from the renamed identifiers, and that is the check that nothing else moved.